The draw screen has no way to run a draw that outsiders can check afterwards. Organisers want to announce a commitment before drawing, from a menu item labelled "公证抽奖…". Later they want to publish a proof from "公布抽奖证明…". A verifiable draw left open by a previous run, even one that was killed, should carry on after restart.

Today the draw screen's menu offers setup steps, starting the draw, showing results and exporting the log, but nothing tied to a verifiable draw. The draw controller exposes a verifiable session that can commit, resume and report whether it is open, and the controller itself signals changes, so the screen needs public entry points for this. I'll declare resumeVerifiableDraw for the app root to call once windows exist and the database is usable. I'll add openCommitment and publishProof as menu handlers, plus a private updateVerifyMenu that enables the publish action only while a session is open. I'll also add member pointers for the two actions.

Edge cases: committing while a round is running or busy must be refused with a message. Resuming can throw AppError, which should be shown and must not abort startup. Publish starts disabled and must track the session state. Tests should pin down the enable state after commit, publish and resume, and the refusal during a running round.